During a backup, if the DMA sends MOVER_CLOSE while image bytes from the filer are still buffered or still in flight, the mover halts at once. The tape then holds a truncated image with no mark that it is cut. A close should first take in whatever remains of the stream, up to its end, and write it. It should flag the image as cut only when the stream's end does not come in time.

Today mover_close only checks is_mover_halt and otherwise calls mover_halt with NDMP9_MOVER_HALT_CONNECT_CLOSED. In READ mode, bytes already sitting in the image stream channel never reach read_quantum, and nothing records that the image is incomplete. The DMA's close and the filer's end of stream are separate events, and the two can arrive in either order. Only the filer's end makes the image whole. So in a backup, while the mover is active, I'll loop. Each pass calls read_quantum and stops as soon as the mover is no longer active, whether it halted at end of stream or paused with bytes it cannot write. Otherwise it waits on the channel with ndmchan_quantum, using whatever time is left.

The wait has to be bounded, because a filer may hold its socket open. The limit is a static close_drain_limit_ms so tests can lower it. If the drain halted the mover, close returns at once. Otherwise it calls mark_cut and logs an error before halting. Tests need a filer that connects but sends only on release, and sessions frozen with SIGSTOP so the data and the close arrive together. MoverStateRefusalsAndCycle now expects TAPE_CLOSE to give NDMP9_IO_ERR, since that flow never has a stream end and so no whole image to publish.